The window-lock test for the game starts a window under several setups (another member's squatted lock folder or link, a victim with or without a home) and checks what each game leaves on stderr. Today it stops each game before the game's search for a sound device has finished. It also accepts any stderr that merely begins with the expected line. Complaints from the sound libraries can therefore slip past it: ALSA's where CI has no card, PulseAudio's where the victim has no home. The test should run each game until that search has ended. It should then confirm that stderr holds the program's own lines and nothing else.

Right now each case in NothingAnotherMemberMakesFirstKeepsTheGameFromStarting sends SIGTERM as soon as the second-window check is done. Then it reads the window's stderr file. An empty expectation is compared exactly. A non-empty one is only checked with err.rfind(c.err, 0) == 0, so anything after the expected line passes. Both checks have a gap. The sound libraries speak only while the search for a device runs, which may well be after the stop. And even when they do speak in time, their lines sit after ours, where the prefix check never looks.

To close the timing gap, I wait on something the game already records: its log. Once the search ends, found or not, Palmora.log under m_root probably carries either "[W] Engine: no audio device" or "[I] Engine: audio device open". I still need to confirm the engine writes exactly those texts. I add a helper beside the existing waits that polls the log for either string through game.WaitUntil, with the same 600-second bound the other waits use. A slow CI machine then fails only if the game is truly stuck. If the wait fails, the assertion prints the window's stderr, which is the most useful thing to see. Waiting on the log is better than sleeping for a fixed time, because it ends once the log shows the search has ended and never guesses.

For the content gap, the empty case already demands nothing at all. In the non-empty case I keep the prefix check and add one more: the text must have exactly one newline, so the expected line stands alone. I count with std::count, which needs the algorithm header. The else branch now has two statements, so both branches get braces. The c.home check on "a second window of the game will not be kept out" stays as it is.

The comment above the test should say why each game runs until its sound search is over. Stderr is meant to hold the program's lines only, and the cases to cover are ALSA where no card answers and PulseAudio where she has no home. The homeless case matters most, because there the expected line and a PulseAudio complaint could both appear.